The graphic export's save dialog does not start in a sensible folder and does not remember where the user last saved an export. It should open where earlier exports went and keep that folder for next time, the same way the CSV and summary exports should.

Today CExportBmpDialog::AskSavePath is static. It builds a QFileDialog whose directory argument is just the default file name with ".png", so the dialog starts wherever Qt puts a bare name. It also forgets the folder the user picks. Because the function is static, it has no per-dialog state and cannot carry a remembered folder. So the dialog needs a CFileDialogFolders member, set through SetFolders, and AskSavePath has to become a member function. The default savePath_ then cannot be a plain function pointer any more. It becomes a lambda that captures this. Tests that install their own chooser through SetSavePathChooser are unaffected.

I keep the chooser hook instead of reading settings inside the dialog, so tests still answer the dialog themselves. Until SetFolders is called the dialog starts at home, and the header comment should say so. In the implementation I start the dialog at the export folder, put the default name in with selectFile, and let Run return the chosen path and record it. The CSV dialog and the summary page need the same treatment. The caller that opens the BMP dialog probably still needs to pass folders in, and that needs a look. A test should check that a saved path's folder becomes the next start folder, and that a cancelled dialog returns nullopt.